The catalog handles its three kinds of names (persons, events, locations) through three parallel sets of calls and fields. There is a separate add, find and text method for each kind, and separate id arrays on every photo record. Any code that works on names, such as the library generator, the dump command and the tests, has to repeat the same logic three times, and the copies can drift apart. Callers should be able to add, find and read names for any kind the same way, with the kind passed as a value.

Today the library generator fills the catalog with separate AddPerson, AddEvent and AddLocation calls. On each generated photo it writes straight into record.personIds, record.eventIds and record.locationIds. The dump command has its own helper that walks an IdList up to UsedCount and looks each id up in a NameList. The tests use FindPerson and PersonsText. The three copies differ only in which list or field they touch, so the kind is really a parameter.

I mean to switch these callers to one kind-parameterized surface. The catalog gets AddName, FindName, NamesText and UsedNames, each taking a NameKind. The record exposes Ids(kind), which returns a writable array so the generator can still index into it. I prefer this to keeping the old named methods as thin wrappers, because wrappers would leave two ways to do the same thing and the drift would continue. In the generator the loops keep exactly the same counts and value ranges: persons up to Below(5), events up to Below(3), and a location only when Below(3) > 0. The generated libraries should therefore come out the same as before. The dump helper can shrink to copying UsedNames, which should keep its old behavior of stopping at the used count and skipping unknown ids. I still need to check that UsedNames does both.

The worked example, the round-trip, name-field-cutting and text-form tests get the same mechanical rewrite. They should keep passing unchanged, which pins down that the new surface behaves like the old one. That includes the trailing-space name, the -1 for an unused name after a round trip, and ids after the first -1 being ignored.